When extension kanji are mapped to ordinary forms, the IBM compatibility ideographs such as the IBM-row 福 and 神 get no ordinary form. Their canonical forms are recorded only in Unihan_IRGSources.txt, and the dictionary generator reads only Unihan_Variants.txt. Users should be able to pass the IRGSources file as an optional extra input alongside --variants, named --compatibility. When it is given, these ideographs should map to their canonical kanji first, ahead of z-variants and the other variant kinds.

Right now main reads the --variants file with unihan::ReadText and passes that text to variants::OrdinaryForms. That function walks a fixed set of fields, kZVariant, kSemanticVariant, kSpecializedSemanticVariant and kSpoofingVariant, keeps only targets that code page 932 has among its standard kanji, and ranks dictionary-marked z-variants first. The compatibility ideographs in the IBM rows get their canonical form through kCompatibilityVariant, and that field lives in Unihan_IRGSources.txt, not in the variants file. So they never get a candidate. I add "--compatibility" to the options map. When both files are given I append the IRGSources text to the variants text, separated by a newline, and hand the combined text to OrdinaryForms. That way I don't have to give OrdinaryForms a second parameter. Both files use the same tab-separated "U+XXXX field value" lines, so one parse loop covers both. I put kCompatibilityVariant first in kFields, because a canonical equivalence is a stronger claim than a z-variant. The dictionary mark still ranks above it.

The option only does something together with --variants, and the usage text nests it inside that bracket to say so. If --compatibility is given alone, it is accepted by the pairwise check but silently ignored. The header comment needs to describe the new source and ranking. The leading newline guards against a variants file that lacks a trailing one. A test should check that 福 (U+FA1B) resolves to 福 as its first candidate, and that a dictionary-marked z-variant still outranks it.